When the program runs a copy from the command line, its own warnings and discard notices are written straight after the progress line, so they end up tacked onto it (or onto a ^C the terminal echoed) rather than on a line of their own. A run that succeeded still prints the closing "Fin del Proceso" box, which is noise. Callers get no copy of the failure text that ended a session, only the notes stream. Each run's saved record should also name the interno that was copied. Output should read cleanly, and a session's failure should be available to callers.

Today `RunCopySession` builds the guard through `MakeProgramRunGuard` with a warn lambda that finishes the `CommandView` and writes the prefixed line to `notes`. `SetOnDiscarded` gets a near-copy of that lambda. Neither one touches the `ProgressMeter`, which is declared only after the guard exists. So a warning that arrives mid-run is written after whatever the meter left on the terminal. The two catch blocks for `Failure` and `std::exception` write straight to `notes` and keep nothing in the `CopyResult`.

I want one `note` lambda that finishes the meter first (when there is one), then the view, then writes the line. Both the warn hook and the discard hook should go through it, so the two paths cannot drift apart again. It captures `meter` by reference, so `meter` has to be declared before the lambda and before the guard. The meter is a null `unique_ptr` until progress starts, so `note` must check it. The discard hook's `CopyContext*` argument is unused, so it can simply forward the line to `note`.

For the quiet end, `ConsolePlatform` gains a hook that is asked when the closing box comes. The box stays recorded in `messages()` but is not printed when the hook returns true. I'll set that hook right after `form` is declared. It returns true only when `form` exists and `RunSucceeded` accepts the form's `txtLOG`, the platform's messages and the view's log texts. If the session fails before a form is built, `form` is null, so the box still prints, which is what I want. The hook holds `form` by reference and the platform by raw pointer, so I clear it with an empty function before the teardown that releases the connections and the form. That way nothing can call back into a dead local.

For the failure text, each catch block fills a `failure` string on the result. For a `Failure` that is the number, the description and the source. For a `std::exception` it is `what()`. The notes then print that same string, so callers and the notes cannot disagree.

The run record needs the interno copied. `MakeProgramRunGuard` takes a `source` and passes it, along with the internos connection, to `StoreMarkLedger`. I'll pass `request.source` into it. That extra trailing parameter means the call has to spell out `onWriting`, which this session leaves empty with `{}`. The guard itself now stages the internos a run made along with the marks. Any other callers of `MakeProgramRunGuard` still need a look to add the argument. When `keepPartial` passes a null control, no ledger is built and the source goes unused, as before.

Tests should pin down several things. A warning raised while the meter is drawing lands on a fresh line. A successful run prints no "Fin del Proceso" yet still lists it in `result.messages`. A failed run still prints it. `result.failure` matches the notes line without its prefix, and stays empty on success. The staged record names the source interno.